The comments on the text conversion functions in this header no longer match what the functions do. They say every unencodable unit becomes '?', even though UTF-8 output uses U+FFFD for a lone surrogate. They describe a platform buffer detail callers cannot see. They also don't warn that the strict iconv conversion does not stop at a zero byte. Callers rely on these comments, so they should be accurate.

Today the multiByteToWide comment spends a sentence on the platform buffer's terminating zero unit, counted as size() + 1 units. That is an implementation detail, and a reader of a std::u16string return value gains nothing from it. I am dropping it rather than rewording it, since probably nothing in the interface depends on it. The wideToMultiByte comment says any unit the code page cannot hold becomes '?'. That is too broad. A lone surrogate is the case that matters, and it becomes '?' only in the code page. In UTF-8 it becomes U+FFFD. I will state both outcomes so no caller expects '?' in UTF-8 output.

programTextToUtf8Strict behaves differently from its neighbours. The functions above it stop at the first zero byte or unit. This one passes every byte it gets to iconv, zeros included, and leaves trimming to its callers. Its comment says nothing about that, and the contrast is easy to miss, so I will spell it out.

Alongside this, putCodePointAsGb18030 leaves its public header and becomes file-local. Nothing here depends on it, and the behaviour of these functions does not change. A test should check that a lone surrogate becomes U+FFFD in UTF-8 output and '?' in code-page output. Another test should check that the strict conversion keeps bytes after an embedded zero.